Escape is meant to abort a running heat, but it does not work well. The confirmation question can vanish before the operator reads it: holding Escape down keeps sending the key, and the dialog takes that as Cancel. Escape should abort from any window of the program, not only the main one. Pressing Escape inside an open dialog should only affect that dialog, and there should be no question when no heat is running. Operators use Escape under time pressure, so the abort has to ask reliably and exactly once.

Right now `Do_Abort` has one guard, `aborting_`, which keeps a second question from opening while one is already up. Its comment says this is needed because Escape stays down across frames. The code that calls it probably notices Escape while frames are processed. The keyboard hook, `Keyboard_Hook`, is an application-wide filter that sees only `QEvent::KeyPress`. `IWindowsHook_HookProc` uses it for the goal offset and slider focus but ignores Escape. So `Do_Abort` never checks whether a heat is running or whether a modal dialog is open. It also shows the `Msg_Box` while the key may still be held. The repeats then reach the OK/Cancel box, and the box takes Escape as Cancel, so the question can close before the operator answers.

My plan is to run Escape through the hook so it works in every window. Inside `IWindowsHook_HookProc` it must come before `hook_debounce_`, because the debounce quiet time would drop an Escape that closely follows another key. `Escape_Pressed` must not open the dialog inside the hook, since that would hold up delivery of the key. Instead it sets `abort_queued_` and calls `Do_Abort` through a zero-delay `QTimer::singleShot`. It does nothing if `QApplication::activeModalWidget()` is set, so Escape in a dialog, including the abort question itself, stays with that dialog. `Do_Abort` then checks `aborting_`, `Heat_Running` and the modal widget. If `Escape_Down()` still reports the key held, it sets `abort_waiting_` and waits for the release instead of asking.

For the release, the hook needs a second callback. `Keyboard_Hook` gets an optional `release` procedure, defaulted so other users of the hook still build. It handles `KeyRelease` but skips `isAutoRepeat()` releases, because those come with held keys and are not real releases. When the real Escape release arrives, `Escape_Released` clears the wait and queues `Ask_Abort`. The program may never see the release, for example if the key comes up while another application has focus. For that case a single-shot `abort_wait_` timer of `abort_wait_ms` (2000 ms) asks anyway, so the abort is not lost. `Ask_Abort` resets the wait state and checks `aborting_` and `Heat_Running` again, since the heat may finish during the wait.

Tests should cover these cases. A quick press and release asks once. A held Escape asks only after release, or after the 2000 ms timeout if the release is never seen. Repeats never answer the question. Escape inside any modal dialog starts no abort. Escape with no heat running asks nothing. Several presses before the deferred call runs still give a single question.